Writing a telemetry file out as CSV costs more than it should. Every record parse used for the export also records where each field's text lies and where its decimal point is. The writer then copies short texts with several length-dependent moves. The CSV must stay byte for byte what it is today: the same MJD and channel texts, the same derived Signal and Flop/Background values, and the same refusal of over-long fields. Only the work per record should drop, because exports of large files are the slow path users wait on.

Today `ParseTelemetryRecord` takes an optional `TelemetryFieldTexts` and goes through a `kWithTexts` template. When texts are asked for, it resets and fills a `string_view` per channel plus the MJD, and a point pointer for each plain-decimal field. `ParsePlainField` also tracks `pointAt` on every field to support that. The CSV pass then reads those texts back and copies them with `CopyShort`, which branches on length into 8-, 4- or byte-wise moves so it never reads past the text. All of that bookkeeping runs per record, even though the writer only needs a handful of columns.

I want the CSV writer to find its fields by column directly. I'd work out once per file which column feeds each shown channel and which four columns the derived channels come from. Then the writer uses a field's own text when that alone decides its shortest form, and converts the rest with a single-field parse that matches what `ParseTelemetryRecord` gives. With texts gone, the record parse loses its template, its optional argument and the point tracking.

To make copies and scans one fixed-size move, I let every line promise 32 readable bytes past its line end. A field is at most `kMaxTelemetryFieldCharacters` (31), so a 32-byte load from any field start stays inside that room. The read buffer's `kLineEndRoom` grows from 1 to 1 plus that read-ahead. Whatever those extra bytes hold, the code must only use the lengths it measured. Anything else that builds a `TelemetryLine`, such as tests or in-memory strings, probably needs the same padding and still needs a look. `CopyShort`'s output buffer also needs 32 writable bytes at every write position. Tests should pin down several things: CSV output unchanged, including a 31-character field ending a line and a last line with no line end at the buffer's end; the single-field parse agreeing with the record parse; and the derived channels matching what they were.